Opening a preset pack, whether to import it or to count its presets, can pull an enormous amount of data into memory. A huge file that isn't an archive, or a small one whose end record claims its directory starts at the very beginning of a large file, makes the archive reader read everything from that point to the end. Such files should be turned away cheaply, with the usual "isn't a pack" message and a preset count of zero.

Today the pack import path and countPresetsIn both build a juce::ZipFile straight from the file. The header comment I'm adding notes that the framework's reader reads everything from the claimed directory offset to the end of the file into memory, whatever the file's size. A hostile or garbage file can therefore cost gigabytes. The framework gives me no hook to cap this, so I'll check before opening. I'll add a helper in the zip utilities that reads only the tail the format allows: 22 bytes of end record plus up to 65535 bytes of comment. It scans backwards for the 0x06054b50 signature and reads the directory offset at byte 16. If that offset is at or past the end, or leaves more than 64 MiB up to the end, it returns null. Otherwise it returns a ZipFile. Files shorter than 22 bytes, or where the tail can't be fully read, also return null.

Both callers switch to the helper. The import path treats null the same as zero entries, keeping the existing message. countPresetsIn folds the null check into its loop condition, so a rejected file counts zero. The header needs a declaration and an include of memory. The test should make two files with truncate: a 3 GiB file with no signature, and a 512 MiB file that ends with an end record and is otherwise empty. It should check that import reports "isn't a Quarna pack" for each and that countPresetsIn gives 0 for both.